The capability fields on the statistics page label as Cp and Cpk what are really overall-performance figures, because they are computed from the sample standard deviation of all values. Quality engineers expect Cp and Cpk to reflect the short-term spread within subgroups. For individual readings that spread comes from the moving range. They also expect Pp and Ppk alongside them for overall performance. The page and the report should show all four figures, each with the spread it is computed from. Then customers reading the figures are not misled.

Today CapabilityTexts holds only range, cp and cpk. capability_texts formats whatever capability() returns, and capability() derives Cp and Cpk from figures.sample_standard_deviation(). That overall s is what defines Pp and Ppk. So the numbers are labelled wrong, and there is no short-term figure at all. I want both pairs. Pp and Ppk keep the overall s. Cp and Cpk use a within-subgroup sigma, which for readings in table order is the moving-range estimate MR̄/1.128.

Statistics carries no ordering, so it cannot yield the within sigma itself. capability_texts therefore takes an extra std::optional<double> within_sigma from the caller rather than recomputing it. Leaving it empty gives "----" for Cp and Cpk and still shows Pp and Ppk. CapabilityTexts grows pp and ppk, and of() has to answer the "pp" and "ppk" keys. The page computes the sigma for every live value. So StatisticsInputs gets a values() accessor returning a const reference to its row numbers, NaN where a row has none. The moving-range function has to skip non-finite values. That avoids copying tens of thousands of doubles on each update. The key list, the box layout and the report captions and note need updating too, with "(s)" on Pp/Ppk and "(MR̄)" on Cp/Cpk.

Edge cases: fewer than two values yields only the range. So do limits missing or not forming a band. A zero or non-finite sigma leaves that pair as "----" independently of the other pair. Tests should pin these down. They should check that Cp/Cpk and Pp/Ppk differ when the within and overall spreads differ, and that NaN rows are skipped in the moving range.